Today the simulated process table cannot say which program file a process runs. It also does not model handle inheritance, and it cannot say whether a named mutex still has an open handle. Setup now counts and ends only copies of the product, going by the image path Windows reports. It also guards its work with a named lock that exec'd and child processes inherit. Tests need the simulated machine to model all three.

Right now ProcessTable knows which processes are running and which is current. Its handle entries record a process, a mutex or a mapping, but nothing about inheritance. ExecOverlay only records the started command line, folder and program and does not create a process. So a platform-level ProcessImagePath has nothing to answer from. The work lock also cannot survive into the process that exec replaces this one with.

I'm adding an images map from process id to program file. A process missing from it is one Windows cannot name, except the current one, which falls back to the machine's programPath. HandleEntry gets an inheritable flag. StartChild copies the parent's inheritable entries into the new process. It collects them first, because NewHandle changes the map while I would otherwise still be looping over it. MutexNamed tells whether any handle still refers to a mutex of that name, so a name lives exactly as long as some handle does.

ExecOverlay must use StartChild and record the image for the child. Tests should pin down several things. Only inheritable handles are copied. The current process's image falls back to programPath. An unknown image yields no answer. A mutex name disappears once its last handle closes.